End-to-end CLI tests that redirect the command history to their own temporary folder don't reliably put things back. A test that stops early leaves its override in place. A test that finishes clears the variable entirely instead of restoring the run's own folder. Later tests can then read or write the user's real history. Every test should leave the history location exactly as it found it.

Right now the tests that point XDG_STATE_HOME at their temporary directory clean up themselves. RetriesCureAFlakyLineAndTheHistoryNeverDecides and UndoPutsBackWhatTheLastWriteOverwroteOrRefuses each call unsetenv("XDG_STATE_HOME") as their last statement. That is wrong in two ways. If an ASSERT fails partway through, the body returns before that line, and the next test inherits a path into a directory that is about to be deleted. Even on success, unsetting is not restoring. The run probably sets XDG_STATE_HOME to a folder of its own before the tests start. Clearing it sends later tests back to the default location, which is the user's own state directory. RAVELTA_HISTORY is the same kind of override, and it can probably leak between tests the same way.

So the cleanup belongs in the CliEndToEnd fixture rather than in each test. I capture XDG_STATE_HOME in a member when the fixture is constructed, before any test body runs. TearDown, which gtest still calls when a fatal assertion returns early from the body, sets it back and unsets RAVELTA_HISTORY. Then the per-test unsetenv calls go away. One edge case: if the variable was not set at construction, I store an empty string and restore it as set-but-empty rather than unset. That needs a look at how the history path treats an empty value.